When RunProcess is told to wait on a tool such as the VX-30 assembler or linker, the caller cannot stop it early. Only a time-out can end it, and that kills it outright. A stop request should first ask the tool to end, kill it if it does not, always reap it, and let the caller see that it was stopped.

Today RunProcess with wait can end a child only through timeoutMs. The capture loop and the waitpid loop each check the elapsed time and send SIGKILL to the process group, and a `killed` flag stops them from doing it twice. A caller that wants to abandon a build cannot. I am adding a polled `cancelled` callback and a `graceMs` value to ProcessOptions, plus a `cancelled` field on ProcessResult. A time-out still kills at once. A cancel sends SIGTERM to the group, then SIGKILL once more than graceMs has passed. I am not reusing the single flag, because it cannot express the middle state of "asked, not yet killed". Both loops should call one shared stop check instead.

There are some edge cases. The capture loop `continue`s after each read, so steady output would skip the check unless it also runs there. The waitpid loop now uses WNOHANG whenever either a time-out or a cancel is set and the group has not been killed. After SIGKILL it should block, so the child is reaped rather than left as a zombie. The new header needs `<functional>`. The test should run a shell that ignores TERM and one that does not. It should check that `cancelled` is true, exitCode is -1, output up to the stop was kept, and the pid no longer exists.